When an XML signature check fails, the reason given is only the verifier's own message, or the generic "подпись или хеш не совпадают". Meanwhile libxml2's messages about canonicalisation or encoding problems go to standard error. The wanted outcome is that those messages appear in the failure reason, so the real cause can be seen.

In verifyXMLText, when xmlSecDSigCtxVerify fails or the status is not succeeded, the reason is taken from libReason(). If that is empty, the reason is the fixed text about a signature or hash mismatch. libxml2 reports its own problems, such as canonicalisation and encoding errors, through its own error handler, and that output probably ends up on standard error. Nobody reading the failure ever sees it. So a document that fails because of an encoding problem looks the same as one with a wrong hash.

I will put a TXmlMessageCapture at the top of the function, after the library and lookup checks, so its lifetime covers parsing and verification. At the failure point I join libReason() and the captured text with "; " when both are present. I use either one alone when only one is present, and fall back to the generic text only when both are empty. libReason() is still cleared afterwards. A test should feed a signed document that libxml2 complains about and check that the reason holds both parts. Another test should check that a plain hash mismatch still gives the generic text.